Signals such as Ctrl+C, SIGTERM and SIGHUP are only recorded today by a handler setting global flags, and the session has to poll for them. The event loop can't be woken by anything except its own posted tasks and timers, so a signal can go unnoticed while the loop sleeps. The loop should react to a signal promptly, on its own thread, with no global state. That would let a first Ctrl+C stop the programmers gracefully and a second Ctrl+C end the run at once.

At present, waitForWork polls exactly one descriptor, wakeFd_, for at most the remaining time to the next timer, capped at 60 seconds. Other threads can wake it only by posting. A signal handler can't safely post, because posting takes a mutex. So the session keeps volatile sig_atomic_t flags and checks them. My plan is for signals to go through a self-pipe, a SignalPipe whose handler writes a byte. That means the loop needs a general way to watch a readable fd, and the session then registers a TakeSignals callback. Rather than special-case signals inside the loop, I'm adding watchReadable and unwatch. Each fd gets one callback, and re-watching the same fd replaces its callback.

In waitForWork I build a pollfd vector with wakeFd_ first, followed by each watched fd. After poll returns, I drain the eventfd only if its revents is set. Then, for every watched fd that has revents, I queue its callback onto posted_ under postedMutex_ rather than calling it directly. That way runUntil rechecks done() after each callback, the same as for any other task. Queuing copies the callback, so unwatching later doesn't invalidate it. Watches are level-triggered, so a callback that doesn't read its bytes will run again. Callers also have to unwatch before closing the fd, which is why the Session destructor needs to unwatch.

The test should send SIGUSR2 from another thread while the loop has nothing else to do. It should check that the loop's thread handles the signal, and that a second signal arrives the same way. It should also check that after unwatch the byte stays in the pipe, and that destroying the pipe restores the previous handler.